Several GUI test fixtures each hand-roll the same routine: create a temporary directory, remember the old working directory, switch into the temporary one, and switch back later. The copies drift apart, and one restores the directory in an odd way. The tests should share a single, consistent, self-restoring way of running inside a throwaway working directory.

Right now tst_MainWindow holds a QTemporaryDir and an oldCwd string. initTestCase checks that the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent into it. A separate cleanupTestCase exists only to set the directory back. tst_Chart and tst_ModelView repeat the same pattern. tst_Chart also does a strange step in cleanup(): it switches back to oldCwd and then straight back into dir.path(). So each fixture carries its own bookkeeping, and the restore depends on the matching teardown slot being present.

I'll add a small shared helper, TemporaryWorkingDirectory. It creates the directory, switches into it on construction, and restores the previous working directory in its destructor. Each fixture then keeps a single member that still answers isValid(), so the existing QVERIFY(dir.isValid()) checks stay as they are. tst_MainWindow no longer needs cleanupTestCase, and tst_Chart's cleanup only resets the window. One thing to watch is ordering: the directory change now happens when the fixture object is constructed, before initTestCase runs, and it is undone when the object is destroyed. In tst_ModelView the window is still reset in cleanupTestCase, well before that. A quick check worth doing is that the tests still write their settings under the temporary directory and that the original working directory comes back afterwards.